The play tests read slowly and fail badly. One outcome is often checked with several separate assertions: a piece's x and y, an undo entry's kind and values, a message's text, caption and owner or icon, and the undo and redo menu states. When one of these fails, the report shows only one field, not the whole result. The long congratulations text is also written out more than once. I want each outcome checked in one place with all its parts shown together on failure. The tests must still check exactly the same values, and the sibling test files should follow the same style.

The play fixture now checks positions one coordinate at a time. After an align or a settling check, it compares state.pieces[k].x with state.homeX[k], then y with homeY, in two separate EXPECT_EQs. Some places go further and fold both into a single EXPECT_TRUE with &&, which reports only "false" and drops the numbers. Messages have the same problem. The congratulation's text, caption and owner are three assertions, and the full sentence "Congratulations! \n It was a god game and you have won!" is written out in two tests. When something breaks I see one mismatched field and nothing about the rest of the result, and it looks as if the fields are unrelated.

I'll add two small accessors to the Play fixture. At(k) returns a piece's (x, y) and Home(k) returns its home cell, both as a std::pair<float, float>. A position check becomes EXPECT_EQ(At(0), Home(4)), and a failure prints both pairs. For groups of fields that belong together I'll compare a std::tie of the live members with a std::tuple of the expected values. That covers the undo entry's kind, a and b, the state after an undo (selected, the two z values, rotationLeft), a message's text and caption plus owner or icon, and the drag round trip as At(5), UndoEnabled() and RedoEnabled(). I considered writing a custom matcher or a helper for each message, but tuples need only the includes for <tuple> and <utility>. Gtest already prints tuples and pairs, so every field shows up in the failure message. The congratulations sentence moves into a CONGRATULATIONS constant at the top of the anonymous namespace.

There are a few edge cases. The mixed comparisons need to work. text and caption are probably std::string, and they are compared through the tuple against string literals. That works because tuple equality compares element by element with ==. Integer literals such as 2u against a size_t, or 5 against selected, also go through ordinary ==. The float checks stay exact, just as the old EXPECT_EQs were, so nothing gets looser. I have to keep the one at(0) and at(1) access in each group where the old code used .at(), because the ASSERT on the message count comes before some of them and not others. One range check, frames between 590 and 600, does not fit a tuple. I'll make it a single EXPECT_TRUE that streams frames, so the failure still shows the value.

Some setup code also gets shorter. Two spots write x and y by hand: the drag test and the loop that lays out eight misplaced pieces. Both can call the existing Place helper. I should check that Place does nothing beyond setting x and y that would change those tests.

The same style should go into the sibling test files so the suite reads one way. The game window test gets its own copy of the congratulations constant and a Title() accessor, and ExpectPieces names got and want. The file-command and recovery tests group their title, flag and message checks into tuples in the same way. Each of those files needs <tuple> as well.

No behaviour changes, so the tests should pin down exactly what they did before. Every field that was checked is still checked, against the same expected value, with the same exact or near comparison. The only difference is that related fields now fail together, and the report shows all of them. A quick way to confirm nothing was dropped is to break one expected field in each grouped assertion and see the whole tuple in the failure.